The tests that race another user's folder swaps against our writes each carry their own copy of the same fork, drop-privileges, rename/symlink/unlink/rename loop, stop pipe and waitpid checks. The database file test and the plain-file save test are two such copies. The database tests also repeat the small library-building and frequency-editing steps in several places. The duplication makes the tests hard to read and easy to let drift apart. I want these tests to use one shared way of running the other user's swaps and one way of building and editing a library. What each test checks must stay the same.

Right now AnOpenWritesInTheFolderItsWalkJudged builds the race by hand. It opens a pipe and forks. The child drops to test::kOtherUser with setgroups/setgid/setuid and exits 100 if that fails. It then loops, polling the pipe between rounds, through renaming team aside, symlinking team to shared.home, unlinking the link and renaming the aside folder back. It exits 101 if any step fails. Meanwhile the parent opens team/Lib.mdb 200 times and writes 77 inside a transaction, treating DbError as a refusal. After that it closes the pipe, waits for the child and asserts a clean exit with status 0. The save test in the other file has the same block nearly word for word. Because of that, one helper in the shared test support is the obvious step, rather than a fix to one copy.

I'll add test::FolderSwapper there, taking the folder to swap and the target its link points to. It should own the fork, the privilege drop, the swap loop and the stop pipe. It also needs a stop() that signals the child, reaps it and reports whether it left cleanly. The callers then write ASSERT_TRUE(swaps.stop()) << "the other user's swaps", which keeps the old failure message. I'll still have to check its destructor. If an ASSERT inside the scope returns early, the destructor should stop and reap the child so no swapper is left running. The team.aside name moves into the helper, so the aside path local disappears from both tests. In each test the loop goes in a block with the swapper, so stop() runs before the checks on shared.home. That order matters, because the contents of the folders are only stable once the swaps have ended.

I prefer a scoped object to a function that takes a callback. The loop body stays inline and keeps access to written and the local paths, and the stop result can still feed a gtest ASSERT in the test itself. A helper that asserted inside itself would only return from the helper, so the boolean result is the better shape.

The database tests also repeat two small things. One is creating a library whose "Frequency" table holds 50. The other is Edit/set/Update on that table. I'll add makeFrequencyLibrary(path) and setFrequency(Recordset, value) next to frequencyIn. The library maker lets the Database go out of scope instead of calling close() as the links test does now. I'll need to confirm the destructor closes and flushes just as close() does, since the file is chowned and linked right after. In the open and exclusive-open cases setFrequency takes a recordset opened on a temporary Database. I have to make sure the Recordset keeps the connection alive, or that the temporary outlives the full expression. As a full-expression temporary it should last until setFrequency returns.

Once the fork code is gone, this file no longer needs grp.h, poll.h, sys/wait.h or unistd.h. chown and chmod are still called, though, so I'll check they are declared through the test support header, and add unistd.h back if not. The other file drops only poll.h, because it still uses grp.h and its other system headers.

The tests should pin down what they did before. The home library still reads 50 after the race. The home folder still holds only plan.Vqd with "the saver's own". Team holds plan.Vqd exactly when some save was written. The swapper must report a clean run, so a failed privilege drop or a broken swap still fails the test instead of quietly dropping the race.